The settings code and its tests still use names that copy the old menu-designer conventions. The check items are called MAutosave, MOnTop, MStatusBar and so on, and the registry wrapper is TRegistry. Header comments mention things like M00 and Tag. These prefixes carry no meaning for anyone reading the code now, and they make it harder to follow and search.

Rename these identifiers to plain descriptive names and bring the comments into line. The stored registry values, bit masks and behaviour must not change, and every test must still build and pass.

Today the CheckItem enum names its nine members with an M prefix: MAutosave, MOnTop, MStatusBar, MWordWrap, MExitPrompt, MSavePrompt, MAddPrompt, MModifyPrompt and MDeletePrompt. The registry wrapper that LoadSettings builds over a RegistryBackend is TRegistry. ReadPlacement, WritePlacement, LoadRecentFiles and LoadExportFormat all take a TRegistry&. The SettingsTarget comments refer to "M00" for the first refresh item and to "Tag" for the delay. These names reflect how the menus were once built, not what the items mean, so a reader has to translate every one. Nothing is broken. The problem is only legibility.

I am keeping this a pure rename. The enum members drop the M and keep their order and their comments, so each item still lines up with its menu caption and its bit in "Settings" or "Confirmations". TRegistry becomes Registry. I considered renaming more deeply, for example calling OnTop something like AlwaysOnTop to match its caption. Stripping the prefix is enough, though, and it keeps each old name easy to map to its new one. The bit tables kViewBits and kConfirmationBits keep their masks exactly: 1, 2 and 16 for the view options, and 16, 32, 64, 2 and 1 in loading order for the confirmations. The stored data therefore stays the same, so no registry migration and no version handling are involved.

Every use has to move with the rename. That covers the settings header and source, the settings tests, and probably any UI code that implements SettingsTarget or calls ReadPlacement or WritePlacement with a Registry. At the same time the program test moves to the reorganised UI headers (ui/dialogs, ui/main, ui/models), and TFMain becomes MainWindow with named actions such as refresh100msAction and RefreshTimer(). I still need to check the rest of the project for leftover uses of the old names. An enum class gives no implicit conversion, so any missed reference fails to compile rather than misbehaving, and the build finds the gaps.

In the header comments I rewrite "Applies the marks of MOnTop, MStatusBar and MWordWrap" with the new names. I drop the "M00" and "(Tag)" asides, because the remaining wording already says what they meant: item 0 is "Refresh &immediately", and the value is a delay in milliseconds.

The test file needs only mechanical edits. The FakeTarget's checks map and ApplyViewOptions switch to the new enumerators. Every test that sets or checks a mark follows: the first run without autosave, autosave off freezing the key, the view and confirmation bits, a bad value stopping the load, the read-only key, and the hive-file round trip. The two places that build a wrapper directly, the placement-fitting test and the test for the earlier version's Windows-1250 file name, construct a Registry instead of a TRegistry.

The expected values in the tests stay as they are. They are what guarantee the rename changed nothing on disk. Stored("Confirmations") must still equal DwordValue(1), and then 1 + 2 + 16 + 32 + 64. The write-log expectations, the placement rows and the error message "Failed to set data for 'SaveSettings'" are unchanged. If all of these pass unchanged, the rename has kept the on-disk format and the load order intact.